The text log scanner used by the tests does not recognize the "KM-302 nr 1234" (or "KM-302 nr ???") serial number line. It marks that line malformed. Logs written with the serial-number comment option can't be checked. The scanner should accept that line as a kind of its own, so the headless test can assert its exact position in the log's story.

CTextLogScan::Classify sorts each line into an hPa header, a Pa header, a record with a value or "???", or Malformed. Story() turns these into the letters H, P, V, N and X. The scanner's header comment assumes the start-up opening writes no comment block. Once the headless test turns on FILE_CHECK_COMMENT and FILE_CHECK_COMMENT_SN, the "KM-302 nr 1234" line would come out as X. I'll add a SerialNumber kind and match it with a fully anchored regular expression that takes digits or a literal "???" after "KM-302 nr ". I'll check it after the headers and before the record pattern. Story() writes it as S.

The enum, the comment describing a well-formed log, and the Story() letter list in the header file all need updating to match. The test should then pin the story as HVVSHV+N+V+. The serial line comes right before the new header, and no "???" record follows it immediately. The test should also check the literal "\r\nKM-302 nr 1234\r\n" bytes in the log.